When the update command hands unknown words to the package's own updater, each word goes through the shell as raw text. A word with spaces or shell characters gets split or reinterpreted. Also, a value-taking option given last, such as "-p", is passed along, and the updater takes its next word as the value. Each word should arrive intact, and a dangling option should simply be rejected with the usage text.

Today `AppendExtraWord` copies each word into `pszExtraArgs` as it is, and that string later runs through the shell to start the updater. Any word with a space or a quote therefore reaches the updater as something other than one word. I'll quote each word with `ShellQuote` before measuring and appending it. If quoting fails, I drop the word entirely, in line with the existing rule that half a word would change its meaning. The "fill the extra buffer whole" test probably needs a look, because quoting lengthens every word and shifts where the buffer fills.

The second problem is in `ParseUpdateArgs`. When a value option stands last, it appends the option, sets -1 and continues, so the line is handed over. The launched updater then reads its own next word (for example "-loop") as the value. Quoting cannot fix that, so I refuse instead and return a distinct `ARGS_REFUSED` (-2) from the header. `UpdateSession` must then print the usage and return -1 rather than call `UpdateByExtraArgs`. The test should pin down the new behaviour with "-tftp 10.0.0.1 all -p": the result is `ARGS_REFUSED`, the extra buffer is empty, and the password keeps its default.